A knapsack model whose integer weights are near a million, with a continuous column `s in 0..1` that only fills the gaps between whole amounts, is slow in the generated programs. Column scaling keeps `s` in units of at most twice its bound. As a result every weight still reads as big, and the programs doubt HiGHS's answers and search on their own. The scaling should leave no coefficient big for such gap-filling columns, so these models solve at normal speed and still reach the right optimum.

Today `_column_scales` picks a power of two for each continuous column from its coefficients. It then caps that power at `math.frexp(min(ends))[1]`, so no nonzero bound goes below a half. That cap guards against the solver's bound tolerance: `y >= 8` held as a tiny number would let y sit at 0. For `s in 0..1` beside weights near a million, though, the cap keeps s's coefficient small next to the weights. `_big_in` then still flags every row, and the `_big` set stays full. In a row where integer columns are bounded and the continuous columns together move it by less than the least integer coefficient, the continuous part only fills gaps. A whole integer step still dwarfs a bound shrunk well below a half.

I'll add `_whole_amounts(terms)`, which requires every integer column to have finite bounds and the summed `|a|*(hi-lo)` of the continuous columns to be strictly less than the least nonzero integer coefficient. `_gap_fillers` collects the continuous columns whose every row passes that check. A column in any failing row is dropped, so it is never loosened by mistake. Such columns get a `_GAP_ROOM` of 14 extra powers past the bound cap, which leaves the bound at 2**-14 of a unit. That is still probably hundreds of times the solver's tolerance. A fixed room is simpler to reason about than removing the cap outright. The docstring also needs the exception noted. The test compiles edge25 for every solver and checks `status: optimal`, objective 879.0, and that `_big` is empty.